The display code tests the graph type against bare integers everywhere. It checks whether the code is 10, 11, 14, 15 or 16 for logarithmic steps, whether it is at least 10 before redrawing the frame, and whether it lies between 14 and 16 to show a single curve. It also passes the polarisation curves to the drawing routine as 1, 2 and 3. A reader cannot tell which graph or curve any number means. The same lists are copied across several files and can drift apart. Each check should state its meaning by name, and the behaviour must stay exactly as it is.

In this file, `LogStepCode` accepts graph codes 10, 11, 14, 15 and 16. `Display` redraws the frame when `graphCode >= 10`, which covers every sweep-type graph. `oneCurveOnly` holds when the index has no imaginary part and the code is between 14 and 16 inclusive. The curve loop calls `drawCurve` with 1, 2 and 3 for perpendicular, parallel and unpolarised. None of these numbers carries its meaning, and the same `LogStepCode` body appears word for word in the plotting file. The array-bounds and sweep-check code use the same ranges too.

I want to pull in the shared graph-code header and replace each literal with its named constant. The log-step set becomes wavelength, radius, efficiency, efficiency-versus-wavelength and asymmetry. The frame threshold becomes the first sweep graph. The single-curve range runs from efficiency to asymmetry. For the curve index passed to `drawCurve`, I use the perpendicular, parallel and unpolarised curve constants. I considered folding `LogStepCode` into one shared helper, but that changes structure across files. I leave it for now and keep each copy textually identical, with the names swapped in. I also leave the `c.polarisation == 1/2/3` comparisons as they are, because those values come from `graphs::DisplayCurves` and its own encoding probably needs a separate look.

The main risk is a constant whose value differs from the literal it replaces, and that would silently change behaviour. I need to confirm that the header defines these constants with the values the literals had: wavelength 10, radius 11, efficiency 14, efficiency-versus-wavelength 15, asymmetry 16, first sweep graph 10, and curves 1, 2 and 3. Comparisons keep their exact operators. The efficiency-to-asymmetry range stays inclusive at both ends, and the frame threshold stays `>=`. Tests should pin down the outputs of `LogStepCode` for every code around these boundaries, and whether the frame is redrawn at code 9 versus 10. They should also check `oneCurveOnly` at codes 13, 14, 16 and 17, with zero and non-zero imaginary index.